Make sure a scene layout that has been saved and used stays in use. After "保存并使用", the layout should appear on the canvas with its in-use mark on its strip thumbnail. It should stay that way when another layout is later saved with plain "保 存". It should also stay when the user switches to another tool, such as documents, and comes back: the same records should be on the canvas, the picture should be loaded again, and the canvas label should be visible. The canvas tests should cover this end to end, and they should still pass now that cleared widgets are released later rather than at once.

The canvas tests today check the scene canvas mostly on its own. They emit the editor's signals and look at the window's scene state, its record widgets and the placeholder. Nothing follows one used layout through the strip and the canvas together. So nothing catches a regression where a later plain save, or a round trip through another tool, leaves the window's scene state, the canvas records and the thumbnail's in-use tag out of step. That is the gap I want to close. The window's own handler for "保 存" probably resets its flag. I want a test to show that the strip then puts the layout in use back.

I also have to update the existing cancel test. Layout clearing now hides widgets and deletes them only after pending deferred deletions, because a widget may still be on the stack of the signal that emptied its layout. The old placeholder's "添加画面布局" button therefore still exists as a child of the preview right after cancel. The test counts those buttons by text, so it would see two. Flushing `QEvent::DeferredDelete` with `sendPostedEvents` before counting keeps the intent: exactly one placeholder is back, and the one it replaced is gone.

For the new `stripRoundTrip` test, I drive everything through the real signals rather than calling strip methods or reading an internal counter. The live-types test is also moving from a reapply counter to a spy on `_use_scene_clickEX`. Observable results are what matter here. The test points the scene document source at a page folder "a", resets the editor for a new layout, sets "a.png" on the first tile and emits `save_and_use_clicked`. It then expects the following: a thumbnail at index 0, scene state 1, canvas records equal to that thumbnail's `records()`, the single record name "image_source1", and a visible tag. This needs the `LayoutWidget` and `ScenePictures` headers.

Next comes a plain `save_clicked` for index 1. The strip should hold two layouts while the state stays 1 and the canvas still shows the first layout's records. Last is the tool round trip. I select the document tool, clear the recorded core calls and select the scene layout tool again. Clearing the calls first means the picture check only sees what the return itself triggers. After that the placeholder layout should be empty. Some `source_set_image_file` call should mention `a + "/pic0.png"`, so the picture really is loaded again and not just left in place. The records should match again, the label should be visible within the preview, the thumbnail's `getState()` should be 1 and its tag should still be shown.

One edge matters for test isolation. The document source is global, so the test must set it back to `nullptr` at the end, or later tests would see folder "a". The comparisons against `used->records()` also rely on the thumbnail staying the same object across the plain save and the tool switch. That is itself worth pinning, because a rebuilt thumbnail would mean the strip lost the layout in use.